The titration model's free functions and the run outcome's counter use a capitalised style (RunTitration, AddedAcid, TenToMinus, SolverPasses) that clashes with the lower camelCase used by newer members such as the run control's progress(). Callers in the form, the analysis code and the tests mix both styles, which makes the interface harder to read and extend. Please move these names, and related model helpers such as the preset composition and buffer capacity lookups, to lower camelCase (runTitration, addedAcid, tenToMinus, solverPasses) everywhere they are used, with no change in behaviour. Also have the titration tests use the shared bit-comparison helper rather than their own copy.

Right now the titration tests call RunTitration, AddedAcid and TenToMinus, and read SolverPasses from the RunOutcome. The model header is switching these to runTitration, addedAcid, tenToMinus and solverPasses, so the test file has to follow or it stops compiling. The fields that mirror the water state and the step count, StepCount, keep their current spelling in the header, so I leave those reads alone. PresetWaterState also keeps its current name in the tests.

The renames in the tests are mechanical. The Water helper turns each pKa into a constant with TenToMinus. Titrate calls RunTitration. The cancellation test starts a thread that calls RunTitration. The crossing test calls it twice. Several expectations compare points and progress values against AddedAcid. The solver-pass bound in the pure-water test and the bit-for-bit comparison against ReferenceTitration read SolverPasses. I could keep the old names as thin aliases in the header so nothing else moves at once. But that leaves two spellings for every function and keeps the mixed style the change is meant to remove. The header drops the old names outright, so every caller moves at once. The form and the analysis code make the same switch in their own files.

The file also defines its own Bits, which memcpy's a double into a std::uint64_t so the comparisons are exact on the bit pattern. That is the only reason it includes <cstring>. The test-support namespace that provides ReferenceTitration offers a Bits helper, so I pull it in with a using-declaration next to ReferenceTitration and delete the local copy. Two definitions could collide under that using-declaration, and a single one keeps every bit-level test reading the same way. Once the copy is gone, <cstring> is unused. I include <cstddef> for std::size_t, which the loops over Count() use, and <cstdint> for the fixed-width integer types, so the file states what it uses rather than getting them by accident through other headers.

There are edge cases to keep. The bit-for-bit test compares a fast run with the reference on random waters that deliberately include -0.0 concentrations and absent constants. Bits has to distinguish -0.0 from 0 and keep NaN payloads, exactly as the local memcpy did. If the shared version compared values instead of bytes, the test would weaken quietly, so its definition needs a look before I rely on it. ReferenceTitration fills its own RunOutcome, and its counter now has to be solverPasses as well. I still need to check that the reference implementation was updated together with the header.

Nothing in the behaviour should change. The only other edits here are reformatting, such as rewrapping the preset loop's initializer list, and they carry no logic. The header swaps the literal 4294967295u for the numeric_limits maximum of std::uint32_t, which is the same value. The analysis code reserves its crossings vector up front, which only affects allocation.

The existing tests should keep passing unchanged in substance. The pure-water run still needs at least 38 × 32 solver passes. The slot test still gives 672 steps and 0.672 acid. The step-limit and cancellation tests still end their final point at addedAcid of the step count with a 1e-6 acid step. The crossing test still finds each PhCrossing equal to its own separate run. The reference comparison still agrees on every bit, which is what confirms that the renaming and the helper swap changed no results.